The GDB remote client can only resume a stopped program plainly, so a signal that stopped the program cannot be handed back to it when it continues. It also cannot claim protocol features beyond the fixed set it always sends in qSupported. A remote driver needs both: it must deliver signals the program should see, and it must negotiate features such as multiprocess or fork events with the server.

Today Handshake always sends "qSupported:swbreak+;hwbreak+;vContSupported+" and nothing else. Resume probes "vCont?" once and records only whether ';c' is listed, then sends "vCont;c" or plain "c". Neither of these can carry a signal, so a stop caused by, say, SIGSEGV or SIGUSR1 is swallowed when the program continues. To fix the feature list I add a setter for extra features that must be called before Handshake. Handshake joins that string onto the fixed list with ';'. This is better than new Handshake parameters, because the defaults stay the same for callers that set nothing.

For signals, Resume gains a signal number in protocol numbering and an optional thread id. The default is zero, so existing calls still send the same packets. During the same "vCont?" scan I also record whether ';C' is listed. With a signal, I send "vCont;C<sig>:<thread>;c" only when vCont with 'c' is known, 'C' is listed and a thread is named. Otherwise I fall back to "C<sig>". The number is masked to 0xff and written as two hex digits. Tests should pin down the exact packets for each of the three cases: no signal, signal with vCont;C and a thread, and the fallback when the thread is empty or 'C' is missing.